The main window's tests cannot yet exercise the window's own modal dialogs, OK/Cancel confirmations, opened web pages, or the game-program picker. These either block on a real modal loop or reach the desktop and file system. Tests need to answer all of these from the test fixture and record what was asked. They also need to work a dialog's widgets by typing and clicking, so the behaviour behind those dialogs can be tested headlessly.

The fixture header already holds answers for save-changes, questions and messages, and wires them into the window's Dialogs hooks. The hook struct is gaining Confirm, ShowModal and OpenUrl, and ChooseGameExecutable is already there. So the fixture needs matching fields: confirmAnswer, openedUrls, gameExecutableAnswer, and a driveDialog callback. For ShowModal I don't want exec(), because it would hang the test. I plan to show the dialog, wait until it is exposed, hand it to driveDialog, hide it, and return dialog.result(). That way the result is whatever the driver leaves. The driver defaults to reject() so an unattended dialog cancels rather than hangs. Confirm questions go into the same questions vector as the other prompts.

Drivers need helpers. Child looks up a component by object name and throws if it is missing. This is probably why the dialog parts now name their widgets ("tlOK", "pTl", and so on). Retype selects all, deletes, then types. Click presses near the left edge, where a check mark sits. Tests should pin down that the default cancels, that an accepting driver yields an accepted result, and that Confirm questions and opened URLs are recorded.